When a start thread for the IMU or camera stream is stopped while its board start command is still in progress, the second frame (MCS_START) is still sent once the first frame is answered. A stop should mean nothing more goes to the board. The wanted outcome is that a start interrupted after its stream frame sends no board-wide start.

Today run_start_thread checks the run flag before calling s.start(path), and breaks if the thread was stopped while the lock was taken. That check happens only once. start_imu and start_cam each send two frames on one connection: the stream frame (IMU_START or CAM_START), then MCS_START after the first reply arrives. A stop that lands between the two frames is never noticed, so MCS_START still goes out after the stop. I want the board command to ask again before the second frame. The check before the call cannot cover this, and splitting the command into two calls would reopen the connection. So I am adding a predicate parameter to send_cmd_frames and to start_imu and start_cam. It is asked only before frames after the first. When it says no, the command prints " <word> stopped, next frame not sent", closes the connection and returns 0.

The one-argument overloads forward a null predicate, so stop commands and other callers keep their behaviour. In start_stream_t the start pointer's type has to change, and the thread passes read_run_flag. A return of 0 then takes the not-started path, which probably needs a look. The test should run both starts against an answering peer with a predicate that says no the first time it is asked. It should check that the result is 0, that the predicate is asked exactly once, that the stopped line is printed, and that only the first frame reaches the board.